The menus are assembled piecemeal: each feature adds its own items with its own caption and shortcut, then shuffles them into place relative to items like Exit or "Launch game". The order is fragile, and there is no single place to see or adjust the layout, captions, shortcuts or mnemonics. The whole menu layout should be defined in one place, with captions, shortcuts and keyboard mnemonics, and items should appear in a consistent order no matter which feature adds them.

Today AddComfortItems passes a caption and an empty QKeySequence to AddMenuItem for "Undo whole strokes". It then inserts the Recent maps submenu and a separator before Exit1. The game-folder and test-run code do similar index arithmetic to place their items. Every feature therefore has to know its neighbours, and changing one feature can break the placement of another. I'm moving captions and shortcuts into a menu table and giving AddMenuItem just the menu, object name and handler, so it looks up the rest by name. I'm also adding an ArrangeMenus step after all the feature items exist, so that step fixes the final order and separators.

In this file, Undowholestrokes1 stays checkable. RecentMaps1 keeps its object name and is simply appended with addMenu, leaving the final position to the arrangement step. The arrangement probably needs to handle submenus as well as actions. A test should check that Recent maps ends up above Exit with a separator, and that the Edit checkable items keep their check state.